The test about windows sharing spaces checks the reopened tab by reading the store's in-memory session snapshot. It should instead check what the session file on disk holds. That shows that reopening a closed tab really reaches the saved session, and the test stops depending on store internals.

Right now the test ends by calling store->sessionSnapshot() and expects no windows and two tabs in the first space. That only proves what the store would save. It does not prove that anything was written. Other tests are moving the same way: they replace hasPendingSave() and direct command state with checks on files written to disk or on menus actually shown. This one should follow. So I force a save with saveNow(), assert that finishWrites() succeeds, then read the file back through SessionFiles().readSession() and put it in the existing saved variable.

The readSession() result needs an ASSERT before I dereference it, so a missing or undecodable file fails cleanly and does not crash. The expectations stay as they were: zero saved windows, and two tabs in spaces[0] after second.reopenClosedTab(). If there are no spaces at all, indexing spaces[0] is still unchecked. The earlier snapshot check had the same gap.